When a tool speaks text that comes from outside the program, such as file contents or names, along with its own wording, any speech-engine markup in that outside text is acted on instead of read aloud. Outside text should be spoken exactly as written, while the tools' own markup keeps working.

Today `Speaker::Speak` and `SpeakAndWait` take one `std::string`. In `CLirvanApp`, `Speak` removes '\n' and '\r', while `SpeakAndWait` turns '\n' into a space and removes '\r'. Each logs the result and hands it to `m_pEngine`. Once a tool's own markup and outside text are joined into one string, nothing can tell them apart, so markup inside the outside text takes effect. Escaping at every call site would work, but it is easy to forget. A separate plain-only method would not help either, because one utterance often mixes both kinds of text. So I have both methods take a segmented `SpeechText` from `shell/speech_text.h`, with outside text wrapped in `Plain(...)`, and let `Joined()` build the engine string. Exactly how it renders plain segments still needs a look there.

Newline handling now runs on each segment before joining, so the log still records what the engine gets. `SpeakDirect`, `SpeakVerbatim` and `SpeakCharacter` keep their current signatures. Every caller of `Speak` and `SpeakAndWait`, and the test fake speaker, probably need updating. Tests should check three things: a plain segment holding markup characters is spoken as written, the non-plain markup around it still works, and newlines are still removed or replaced inside each segment.